Splitting a path into folder and name treats a backslash as a folder separator. On Linux a backslash is an ordinary character of a file name. A preset named like "warm\bright.prs" is therefore cut in two: its comment is misfiled, and a stray folder can be made. The split should happen only at the last forward slash.

Today the path-parts split cuts at the last slash of either kind, and the test name says so. A Windows-style path such as "C:\Users\u\a b.prs" yields the folder "C:\Users\u" and the name "a b.prs". That is wrong on Linux, where a backslash belongs to the file name. The library-comments code probably keys entries by the name part, so a name with a backslash gets recorded under "bright.prs", or under a folder that gets created for "warm". I want the split to search only for '/'. I do not want to special-case drive letters or mixed paths.

The tests need updating to pin this down. A backslash inside the name stays in the name. A whole Windows path becomes a name with an empty folder. "mixed\dir/ü.prs" still splits at the slash. A trailing backslash before the final slash stays in the folder. The existing cases still hold: "/" for a root file, an empty folder for a bare name, and an empty name for "folder/". Beside this, a comments test should check three things: the comment stays under "warm\bright.prs", "bright.prs" gets none, and meta.json is the only entry in the directory.